A chain of nested groups or forms far deeper than the expression depth limit, such as millions of opening parentheses or many thousands of nested EXPR( forms, is very slow to reject. The evaluator copies the remaining text at every level before the depth limit stops it. Such input should fail quickly, with exactly the error and ordering that a normal descent would report.

Today `calc_value` runs `check_expr_depth` on entry. Then, for each group, it takes the text from `get_paren`, copies the group out, and recurses with `depth + 1`. The depth error only fires after a fresh substring has been built at every level down to the limit. For an input of millions of characters, that is a long copy repeated at each level. I can't simply cap the input length, because a shallow but long expression is legitimate. I also can't scan the whole text for its maximum nesting up front, because the descent may fail earlier. A group to the left may divide by zero, a form may not close, or only the first form may ever be evaluated. Those errors must keep winning. So the nesting has to be measured along the chain the descent would actually follow, and only then.

My plan has two parts. In `calc_value` I locate the group with `find_paren` and raise PAREN_MISMATCH myself when it fails. I then check how deep that group will nest from `open` at the current depth, before copying anything. `get_expr` gets a matching check for the form chain at depth 0. These checks live in a new `expr/nesting.h`.

The tests should pin down the boundaries. Forms at `kMaxExprDepth - 1` must still evaluate, and one more must raise 349. The tests should also pin down that deep chains report 349, while the left group's division error, the unclosed form, and a bad first form keep their own errors.